Taking a snapshot feels slow. Each click waits until the picture has been pushed all the way to the disk before it returns, and that wait repeats for every click in a burst. Snapshots should come back quickly. Anyone reading the folder must still see either a whole picture or none, never a half-written file. Failures should still give a clear message and leave nothing stray behind.

CSnapshotFile::Write makes the target folder and then writes the bytes through QSaveFile, which commits atomically. As far as I understand QSaveFile, commit() also syncs the file to the disk before the rename, and that sync is probably where each snapshot's time goes. QSaveFile has no option to skip the sync. So I will do the atomic part myself: write to strFile plus ".part" with a plain QFile opened WriteOnly | Truncate, check that the write count matches bytes.size() and that flush() succeeds, close it, then std::rename it over the target using QFile::encodeName paths. What I give up is durability after a power cut, which is acceptable for one snapshot among many. I am keeping the guarantee that readers never see a partial file.

On every failure, whether open, write, flush or rename, the ".part" file has to be removed. The error keeps the "cannot write <path>: " prefix, followed by errorString() or strerror(errno). The includes change from QSaveFile to cerrno, cstdio and cstring. std::rename replaces an existing target on POSIX, but the Windows behaviour still needs a look. Tests should cover three things: a fresh write produces exact bytes and leaves no ".part" file; writing over an existing snapshot replaces it; and an unwritable target returns false with the message and no leftover ".part".